A sample lost or repeated in the recording near the top of the band, where the sweep starts fading out above the band's top, is not handled reliably. When a slip falls in the fade, it can spoil the measured response as far as two kilohertz below it. In that case the chirp analysis should report a state, or give figures that hold. The test should prove this for slips across the fade as well as below it.

The test already loses or repeats a sample at 0.8 s, 1.5 s, 2.2 s, 2.9 s, 3.2 s and 3.3 s. It also drops a sample at every 24th of an octave from 250 to 315 Hz. It then checks that analyseChirp either returns a state or returns figures that hold against the clean run. The sweep reaches the band's top, 20 kHz, at 3.318 s and fades out until 21 kHz at 3.337 s. None of the current slips lands in that fade. A slip there leaves too few bands above it for the slip tests in slipIn, so it probably goes unnoticed while corrupting the response below. I am making slipIn look up to the band's top. I am also adding a check on the delay over the fade: a device's roll-off moves the delay by a few samples at most, so a larger leap points to a slip.

In the test I add slips at 3.306, 3.312, 3.318, 3.324 and 3.33 s, each both lost and repeated, so the fade is covered at its start, through its middle and near its end. The expected bounds stay the same. The comment has to give the corrected 3.3 s frequency, 19.1 kHz, and say why the fade matters.